The keyboard and mouse testers are about to replace their "not available in this version" placeholders. Their screens need a checkmark, a stop button and a save-to-history action. Our icon drawing table has no glyphs for these symbol names yet, so those controls would show no icon or the wrong one. Add the three icons, drawn to match the existing set.

Icons here are small drawing functions that paint onto a Canvas in unit coordinates using stroke, fill, segment, polyline and roundedRect. The drawings() map ties symbol names to those functions, and cable.connector.slash is currently the last entry. The new tester views probably ask for "checkmark", "stop.fill" and "square.and.arrow.down", matching the SF Symbols-style names the table already uses. I still need to check the exact strings they pass. Any name missing from the map gets whatever the lookup falls back to, which I also need to check. It is not a proper glyph either way.

I am hand-drawing these the same way as the rest of the set, not loading an image asset. That keeps the look consistent and lets them scale with the existing stroke weights of about 0.065 to 0.1. The checkmark is a three-point polyline. stop.fill is a filled rounded square inset by 0.2 on each side. The save icon is an open tray with a downward arrow whose tip sits about halfway down inside the tray. A test should check that each new name resolves in drawings() and renders something that is not empty. It should also confirm that existing entries still resolve.